In the data-check breakage tests, the case that breaks widget names, a screen name and an animation's sequence expects output that depends on whether the dot picture happens to exist on disk. It should expect exactly its own three messages every time, so that each breakage is checked in isolation and the test stays predictable.

Today the expectation lambda for this breakage builds the three fixed messages: the missing "Clock" widget under "Play", screen "Map" having no matching Widget, and BackAni[2]'s sequence "pics/gull" not being provided by any sequence pool. It then checks fs::exists on t.data / "gfx/pics/dot.png". If the file is absent, it appends a fourth line saying BackAni[1]'s sequence "pics/dot" is not provided either. The comment explains that this covers the case where another breakage, one that removes the dot's picture, is applied at the same time. That couples this case to whatever else has been applied to the data directory. It probably no longer reflects how the breakages are run or what the dot breakage does now, so that still needs a look before I drop the branch.

I will return the three lines directly. The lambda then has no use for the test object, so its parameter goes unnamed to avoid an unused-parameter warning. The setup lambda stays as it is. The test should confirm that exactly these three messages come out, with no pics/dot line. If the dot breakage is meant to report that line, its own case should expect it.